Several sources, including the link layout tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some expressions are broken across lines where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and a formatting check fail. I want these files brought back to exactly the formatter's output with no change in behaviour. The tests must still build the same layout text and check the same things.

In this test file, the `TheListFormsOfTheSystemsLayoutReadAndWriteExactly` case builds its expected layout text from a few small lambdas: `node`, `list`, `converterOut` and `slot`. Several of their return expressions sit on one overlong line. The `node` return, the `converterOut` call into `node`, and the `slot` concatenation all run past the limit the rest of the code keeps to. The opposite problem also shows up. The opening of `text` puts `"object Form1: TTestLinkRoot\n"` and the first `converterOut(1, ...)` on separate lines, where the formatter would fit them on one. The `KvAdd1` input-pin list wraps its three `slot` calls at awkward points. Further down, in the bad-property loop, the `text` built from `bad.Property` is split in a way the formatter would not choose. None of this is a logic problem.

The fix is to run the project's formatter over the affected files and keep its output as it is. I could instead loosen the formatter configuration, or fence these blocks with formatter-off markers. Both choices would leave the tree inconsistent, and they would hide the next drift instead of preventing it. The other files in this batch need the same treatment, since they show the same kinds of drift. Those include single-statement `if` bodies that should be wrapped or joined, an include list out of sorted order, aligned initializer tables and trailing comments, and a lambda argument reflowed under `AddListener`. This file is only one of them.

The main risk is that reflowing a long string concatenation accidentally changes the string. That matters here because the test compares layout text read and written exactly. Every literal has to keep its spaces and newlines: the leading two or four spaces, the `".Count = "` and `".Pins = "` pieces, the `" 'Form1."` quote in `slot`, and the `"(Sinks ("` wrapper. The order of the `+` operands must stay the same too, so that the three `DnAudioToReal` slots in the `KvAdd1` list still appear in order 1, 2, 3 with single spaces between them. Only whitespace between tokens may change, never whitespace inside quotes.

I also want to check that the `TBad` table and the `try` block around `TLayoutReader::ReadRoot` keep the same content. Only the `text` declaration should move, and the `"\n  end\nend\n"` tail has to stay attached. Because the operands and literals do not change, the compiled test should behave exactly as before.

No new test is needed, since behaviour does not change. The existing layout tests are the check: if any literal were disturbed, the exact read-and-write comparison should catch it. Beyond that, running the formatter in check mode over the changed files should then report nothing. Keeping that clean is what stops this drift from building up again.